The station command's summary table and its argument filtering live only inside qdctl's station command. The summary gives one row a slot with board, serial, status, verdict, offset, gain, INL and DNL, plus the reasons slots failed. The filtering decides which characterize arguments every slot shares. Anything else that runs a station, or wants to test these pieces, has to copy them or go through qdctl. Both should come from the station-running code itself, so there is one definition of the shared arguments and one printed form of a station's outcome. qdctl's output must stay exactly as it is.

Today the station command's source holds two things that are not about qdctl at all. One is `sharedArguments`, which walks a characterize command line and drops what each slot has its own of. The flags with values are --station, --out, --csv, --report, --plot, --serial, --board, --meter, --resume, --from, --station-slot and --station-parent. It takes either the `=value` form or the next argument as the value. It also drops the bare flags --json, -q, --quiet and --no-progress, and keeps the rest in order. The other is the summary machinery: `largest`, `number`, `verdictReasons` and `summaryText`. These build the heading line, the per-slot table through `columnsText`, and then the failures and conditional lines for each slot that has any.

Both depend only on `run::StationResult`, `SlotRun` and the figure kinds. That means they belong with `run::runStation`, not in the command. The run header already describes `StationResult` and its status. Putting `sharedArguments` and a `stationSummary` beside it lets any caller of the station runner build a setup and print the outcome the same way qdctl does. It also lets a test exercise both without a command line. The qdctl header's declaration of `sharedArguments` goes away. Its doc comment moves to the run header, with a note that the input is the arguments after the program's name.

I could instead leave the functions where they are and just export them from qdctl. But that makes the run layer, or anything beside it, depend on the command layer, which is backwards. Moving them down is the cleaner direction. The cost is that `columnsText` must also live in run. The command output header then keeps its name only through a `using run::columnsText`, so the other qdctl callers compile unchanged. That header also starts including run's Columns and CharacterizeCsv headers. I still need to check that nothing else in qdctl defined `columnsText` itself.

After the move, the station file only calls `run::stationSummary` in `printStation` and `run::sharedArguments` in `runStation`. So it no longer needs the FigureKinds include or `<algorithm>`, `<cmath>` and `<optional>`. The JSON branch of `printStation` stays as it is. The moved code has to keep its behaviour byte for byte:
- offset is printed with "%.3f", gain with "%.4f", INL and DNL with "%.3f";
- INL and DNL show the larger magnitude of min and max, and "-" when either is missing;
- the run id is cut to 8 characters;
- "slot" versus "slots" follows the count;
- the passed count counts slots whose status is 0.

There are edge cases to carry over too. A value flag given last with no following argument is handled by the `++i` skip followed by the loop bound, so it ends quietly. A slot with no serial shows "-". A non-string verdict shows "-". Non-numeric offset and gain values become "-". A slot with neither failures nor conditional lines adds no reasons block.

Tests should pin down `sharedArguments` with both `--board x` and `--board=x` forms. They should check each dropped flag, order preservation of the kept ones, and a trailing value flag. For `stationSummary`, a small StationResult with one passing and one failing slot should cover the heading, the column formats, the "-" fallbacks and the reasons lines under the failing slot's label and verdict.